When someone drops files or folders onto the batch window while a check is running, nothing happens and nothing is said. The user cannot tell whether the drop failed or was ignored. They should get a short message explaining that files cannot be added during the check.

Right now `TFrmBatch::AddInputs` returns early when `IsRunning()` is true. That guard is correct, because the file list must not change under a running check. The problem is that it fails silently. The file group is already disabled during a run, but a drop or another caller that reaches `AddInputs` directly gets no feedback. The window already routes its user-facing text through `Message`, which goes via `dialogs_` with `kCaption`, and the other failure texts are module-level `QStringLiteral` constants. So I'll define one more constant in German next to them and show it before returning. That keeps the wording consistent and lets the test harness capture it through the fake dialogs. I'd rather not disable dropping altogether, because then the user still learns nothing.

The test should start a check and call `AddInputs` with a path while it runs. It should then verify that exactly one message was recorded, that its text matches, and that the model's row count is unchanged. After that the existing flow should continue: the table fills, then the run is cancelled.